The test suite can only run each case against SQLite and PostgreSQL through their own drivers. Databases can now also be reached through ODBC, using PROVIDER=ODBC and a CONNECTIONSTRING in Config.ini, but no test exercises that path. I want the suite to be able to run every engine-parametrised case through ODBC as well, against SQLite and against PostgreSQL. The ODBC driver does not pass every case yet, so this should be opt-in through KX_TEST_ODBC=1. Setting up PostgreSQL and resetting the database between cases must behave the same whether PostgreSQL is reached directly or through ODBC.

Today `Engines()` returns a fixed pair, "SQLite" and "PostgreSQL". The rest of the helper branches on the exact string "PostgreSQL". `EngineAvailable` treats anything else as always available. `DefaultConfig` writes PostgreSQL settings only for that name and SQLite settings for everything else. `ResetDatabase` returns early for anything that isn't "PostgreSQL" and relies on the fresh test folder holding a fresh SQLite file. A new engine name would therefore silently fall into the SQLite path everywhere, which is wrong for PostgreSQL reached through ODBC.

I plan to add two engine names, "OdbcSQLite" and "OdbcPostgreSQL". They join the list only when `KX_TEST_ODBC` is exactly "1". The ODBC driver doesn't pass every case yet, so listing them unconditionally would make the default run fail. Rather than repeating `engine == "PostgreSQL" || ...` in each place, I'll add a small predicate, `OnPostgreSQL`. `EngineAvailable` and `ResetDatabase` can then ask "is this a PostgreSQL server" in one spot. With that, the ODBC PostgreSQL variant also needs `KX_TEST_PG_SERVER` to be set, and it gets the same TRUNCATE between cases.

`DefaultConfig` has to write `PROVIDER=ODBC` with a `CONNECTIONSTRING`. For SQLite I'll name the driver in the connection string itself ("Driver=SQLite3") and point Database at a file in the test folder, so no odbc.ini is needed. That file is `folder_/kxtest.db`, and the folder is fresh, so the early return in `ResetDatabase` still holds. For PostgreSQL I'll use "Driver=PostgreSQL Unicode" and reuse the same environment variables as the native case. The `env` lambda therefore moves out of the PostgreSQL branch so every branch can use it. `KX_TEST_PG_SERVER` may carry a port after a comma. ODBC wants Server and Port as separate keys, so I split on the first comma and default to 5432 when there is none. I don't pass a password, which matches the native config's empty `PASSWORD=`. The config loader probably adds UID/PWD only when the string names none; I name UID myself, so that needs a look.

Beyond this file, the suite depends on the provider side accepting "ODBC". `EngineOfProvider` maps it to SqlServer as the dialect until the driver reports its own. The connection string then carries "Extended Properties=" with the ODBC string, and the `libkx_odbc.so` module must be loadable. Whether the ODBC connection's reported engine drives the PostgreSQL-specific SQL in `ResetDatabase` probably deserves a check too.

For tests, the default run should still produce exactly two engines. With `KX_TEST_ODBC=1` it should produce four. OdbcPostgreSQL should be skipped without a PG server. The written Config.ini should split "host,port" correctly and fall back to 5432 when no port is given.